The graphic EQ, like the other filter effects, must supply its own loudest-gain estimate to the transition guard when settings change. The estimate is costly and can miss peaks. Coefficient changes should be guarded the same way in every effect, the tone controls included, without hand-written gain bounds.

Today, when the parameters change without reinitialising, `UpdateParameters` calls `guard.Arm(LargestGain())`. `LargestGain` evaluates the chain's magnitude, with `overallGain` included, at each band centre (clamped to 0.49 of the sample rate) and on a third-of-an-octave grid from 20 Hz up to Nyquist. A peak between grid points is missed, so the bound is only an estimate, and a finer grid would cost more without fixing that. The auto-wah has the same problem with its hand-made bound, `2 * filterGain + dryGain`. I would rather the guard judge the transition without a caller's figure, probably from what it actually outputs, so `Arm()` takes no argument and `LargestGain` goes away, along with the `<complex>` and `<algorithm>` includes it needed.

For that, the guard has to own the states it may clear. I make `TransitionGuard` a template on the state type and add a `BandStates` alias for the two channels' band states. `ProcessBlock` then hands `states` and a per-frame lambda to `guard.Process` instead of passing a separate reset callback. The shelf, the auto-wah and the tone-control base need a template argument too, and the tone control gets a guard of its own. A test should pin two things. First, a large gain jump mid-stream produces bounded output. Second, the reinitialise path leaves the guard unarmed.